A SQLite "file" setting that contains a NUL byte is handed to the driver as a C string. The name gets cut at the NUL, so a different file opens. Such names should be refused whole with a connect error saying the path contains a NUL byte, and no file should be opened.

Today run_sqlite_query takes the name from sqlite_database_file, checks whether it is a memory name, and opens it. Nothing looks for an embedded '\0'. The driver reads the name as a C string, so "db" followed by NUL and ".x" opens "db". The rule that only existing files or private memory may be opened then applies to the shortened name, not the one the user gave. The same check is needed in other places: the child-process code and the D-Bus code each define a local has_nul, and MySQL DSN parts and workflow paths need it too. So I am moving has_nul into a shared util header and calling it from all of them, rather than writing a third copy here.

The check goes right after the file name resolves and before is_memory_name or any open attempt. It returns connect_failure, with a FailureChain holding a shared kPathHasNul message and no further causes. A test should pass a real file's path with NUL and ".x" appended. It should expect the error Could not connect to the database (connect): the path contains a NUL byte.